Two test files each carry their own private copy of the same helper. It registers the SYSTEMNOCASE and ISO8601 collations on a plain SQLite handle, so the test can open a register database directly. One copy is in the command-line tests and one in the reference-coherence tests. The copies are identical and can drift apart when the register's declared collations change. I want a single shared definition that every test opening a register file by hand uses, so a collation needs updating in only one place.

Today the command-line tests define a local addCollations in their anonymous namespace. It registers SYSTEMNOCASE and ISO8601 with one lambda that compares bytes with memcmp over the shorter length and breaks ties on length. The reference-coherence tests repeat the same function word for word; only the comment differs, "reader" against "writer". Both are needed because the register's schema names those collations. A raw sqlite3 handle opened read-only, as in DefaultGroupsHaveTheirRights and BackupCopiesALiveDatabase, or for writing, as in makeOldRegister, cannot use those tables without them.

I'll move the helper into a shared test header, register_collations.h, with the function named addRegisterCollations, and include it in both test files. Keeping a copy per file, or turning it into a fixture method, wouldn't help. The command-line tests build a TestServer and the coherence tests use a register fixture, so a free function in a shared support header is what both can reach. Byte ordering is enough here because these tests only count rows or read rows back by ID order; they don't check case-insensitive or date semantics. The shared helper should keep that same comparison so neither test changes behaviour.

Both call sites in the command-line file and the one in makeOldRegister then call the new name, and the local definitions go away. I still need to check the test build picks up the header and its source, if it has one, and that nothing else in those files used the old name. The existing tests themselves pin the behaviour: the group-rights query, the backup row count and the old-register conversion must all still open and read their databases.